The sheet-frame and conditions-section tests repeat themselves. One test checks the pen width on every output mode, and a second draws a box sheet only to check that the screen and printer texts and line counts match. A third walks two whole conditions rows for box and pipe just to confirm that only the roughness differs. That overlap makes the suite slower to read and harder to maintain without guarding anything extra. I want each behaviour stated once: pen width per mode and unchanged drawing across modes in one test, and no redundant row-by-row comparison.

Right now `PenIsThreeUnitsOnThePrinterOnly` draws `PipeOne()` under modes 0, 1, 2 and -1. It asserts that some lines are drawn and that every line has width 3 for mode 1 and 1 otherwise. `TextsAreTheSameOnScreenAndPrinter` draws `BoxOneByOne()` under modes 0 and 1 only. It compares text, x and y entry by entry and also checks that the line counts agree. So two tests draw the pipe and box sheets under overlapping modes, and the "nothing but the pen changes" claim is only checked for the printer mode.

I want to fold both into one test. I draw the pipe sheet once at mode 0 as the reference. Then, inside the existing mode loop, I assert that each mode produces the same number of lines as the reference, that the pen width is right, and that the texts match. The invariance claim then covers modes 2 and -1 too, and the duplicated setup goes away.

For the text comparison I use the `Joined` helper on both text lists instead of the per-field loop. I still need to check what `Joined` folds in. If it only concatenates the strings, positions are no longer compared here. That may be fine, since the section tests pin positions with `PrintedAt`, but I should confirm it before relying on it. The old `ASSERT_FALSE(lines.empty())` also goes, because each mode's line count is now tied to the reference. That only guards against "no lines at all" if the mode-0 sheet really draws a frame, which the title and heading tests around it probably already ensure.

`OtherRowsDifferBetweenBoxAndPipeOnlyInTheRoughness` walks conditions rows 7 and 9 for box and pipe. It expects identical x positions and texts except for the roughness cells, "0.020" against "0.010". That mostly restates the fixtures' n1/n2 values. The neighbouring `InvertLevelsRoughnessAndAlphaInTheirColumns` test appears to cover those columns directly, so I drop the comparison rather than rewrite it. I should still check that the remaining conditions tests cover rows 7 and 9 for both kinds.

The same tidy-up runs through the inlet-depth tests, where the size row joins the row-base test for both kinds. It also reaches the layout primitive tests, and the fixtures, which become designated-initializer aggregates. None of that changes expectations here. What the merged test must pin down is this: for every mode in {0, 1, 2, -1}, the line count equals the screen sheet's, every line is 3 units wide only for mode 1, and the joined texts equal the screen's.